When a row is re-downloaded, automatically by the monitor or by command, its complete file is deleted as soon as the row goes back to waiting. If the new attempt fails, stalls or is stopped, the user loses a good file. The existing file should stay until a whole replacement has arrived.

Right now, resetting a row for re-download clears its size, received and progress texts and also deletes its file. AutomaticRedownloadResetsTheChosenRows encodes this. Every waiting row is expected to have no file on disk, and failed.pdf exists only when choice is 1, meaning only when that row was not among the chosen ones. The cause is that the reset treats the old body as disposable. The safer model is for the reset to leave the file alone. The transfer then writes to a temporary file and swaps it in only once it is whole. Otherwise a refused connection, a 503, a login page, a cut stream or a stop halfway through destroys the only good copy.

In this test, the expectation becomes that a waiting row's file exists exactly when the row is "failed", and that failed.pdf is always present. The transfer side needs more work. A row that already owns its file probably should neither pick up a new type label nor be blocked by the skip policy against its own name. A separate flow test should cover each re-download filter, both methods and a stop halfway through. It should assert that only x.pdf remains and that its content changes only on success.